The benchmark suite covers the AHD envelope as a whole but cannot show what the envelope's quartic gain stage costs by itself, nor what noise generation costs. I want both measured separately over a 64-sample block, with the gain measured both while it ramps and while it holds steady, so per-piece optimisations can be checked against numbers.

Today the file benchmarks whole units such as BM_AHDEnvelope, so any change to the gain path inside the envelope is mixed in with the stage logic around it. I add a benchmark that drives LinearRamp::applyQuarticGain directly on a 64-float aligned buffer. It takes one argument: 1 gives a small nonzero increment, so the value changes every sample, and 0 gives a zero increment, so the gain is held. A label marks each run as "ramp" or "held". The held case matters because the implementation probably has, or may later get, a faster path for a constant gain, and both costs should be visible. On each iteration I reset the buffer contents, ramp.value and ramp.increment. That way every run starts from the same state, and the value does not drift, and the buffer does not shrink toward denormals, across millions of iterations.

For noise I add a plain benchmark of Noise::fill over 64 samples, which needs the dsp/Random.h include. I still need to confirm that Noise lives in that header and that fill takes a buffer and a count. DoNotOptimize on the buffer keeps the compiler from dropping the work in both benchmarks. These benchmarks produce timings only and assert nothing about output.